The GBK-to-wide text conversion that the installer's Win32 windows rely on is declared in the shared Win32 windows header. Code that only needs to turn GBK strings into wide text therefore has to pull in everything that header brings. The conversion should sit in a header of its own under a short name, Wide, which the message box, main window, selection dialog and their tests use directly.

Today the shared Win32 header declares WideFromGbk and GbkFromWide next to WindowText, Font and NewChild, and includes <windows.h> itself. The message box creates its caption, text label and buttons through WideFromGbk, and MeasureMessageText uses it too. The main window tests and the message box tests compare WindowText against WideFromGbk of model strings. I'm moving the conversion into platform/win32/WideText.h and having the shared header include that instead of <windows.h>. The note about windows.h having to come before commctrl.h probably still holds, as long as WideText.h brings in <windows.h>; I need to check that it does. I'd rather do that than keep the old declarations as aliases, because two names for one function invite drift.

Every caller has to move to Wide: the message box, the selection dialog and both test files. Some calls now fit on one line and others need new breaks, so I'll reformat those spots. The screenshot table in the message box test gets the same treatment. The existing tests already pin the behaviour, because the captions and texts read back from the controls must equal Wide of the GBK model strings, while the CJK and \r\n cases in the screenshot boxes are only saved as screenshots.